Several places build a string by adding a std::string onto a leading string literal or single character, and the build flags these expressions. The code should compile cleanly again without changing any resulting string, including the round-trip test's 200-byte cautions field.

In the round-trip test, cautions is built in one expression: a space, Repeat("注意\r\n", 33), then another space. It starts with a literal and chains operator+ into temporaries. The same pattern appears in GuardFormula, in the raw-string closing delimiter, in the hidden file stem in FileReplacement::CreateBeside, and in two tradeName assignments in the drug tests. Probably the compiler or analyzer warns on this form of concatenation. Rather than silencing the warning, I will start from the leading piece and append the rest with +=, which gives the same bytes.

The catch in this test is that cautions can no longer be const, since it is built in steps. The "200 bytes" comment must stay true, so I keep the same three pieces in the same order. The leading and trailing spaces and the embedded CR/LF pairs matter, because the test checks that export then import keeps every field byte for byte. The test's assertions stay as they are.